Several C++ sources in the Qt front end drift from the project's formatting rules: stray blank lines, long calls and initializer lists wrapped by hand, and include orders that differ. Bring them back into line with the formatter so that style noise stops showing up in real changes.

In this file, scheduleRefresh calls QMetaObject::invokeMethod with the target, a lambda calling refresh(), and Qt::QueuedConnection, all on one line. The formatter wants the arguments on a continuation line after the opening parenthesis. There is also an extra blank line between the QCoreApplication include and the quorvel namespace. Neither affects behaviour: refreshScheduled_ still stops a second queued refresh, and the call is still queued on this.

Editing this one file by hand would only leave the other files inconsistent. So I run the formatter over the related files and accept what it produces. That gives the same treatment to the other queued invokeMethod calls, the wrapped constructors and connect calls, the one-line destructor, and the include orders. I review the results only to confirm the changes are whitespace and ordering. The include reorders change only positions, which probably doesn't matter, but I still rebuild. No new test is needed; the existing tests should pass unchanged.